The terminal tests repeat themselves. A separate test checks that text stays pending until a flush, which the full-buffer test already covers. Trim the suite so each behaviour is pinned once, without losing the check that an empty flush adds nothing.

PendingUntilFlush puts "abc" and sees an empty view. It flushes and sees "abc", then flushes again and sees no change. FullPendingBufferFlushesBeforeTheNextCharacter already covers the first two points. After 491 x's and a 'y', view.contents() holds only the 491 x's, so the 'y' is still pending. shown(), which probably flushes and then reads the view, then returns all 492 characters. The only thing the small test adds is that a second flush with nothing pending writes nothing more.

So I drop the small test and keep that one point by calling shown() a second time in the full-buffer test, expecting the same 491 x's plus "y". The counters check stays last, so the extra flush must also leave "int: 0 0 0 0 0" unchanged. That is a useful side check. This fits the wider cleanup of merging overlapping tests, such as the combined TCP-link modem test.